When the connection to the chassis breaks right after it accepts a request to send an IGMP report or leave, but before it answers, the program cannot tell whether that frame actually went out. The membership record currently treats such a frame as definitely sent or not sent, so the end-of-run note about memberships left on the device can be wrong. A join may have happened without being counted, or a leave may be treated as final when it is not. The record should count those memberships as possible rather than certain. The note should then present the remaining count as an upper bound and say it comes from unanswered requests, so users know what may still time out on the device.

Right now MembershipRecord::NoteSent takes a port and a frame and nothing more. A report always creates or refreshes a membership, and leave() erases it unless an IGMPv1 membership holds the group. Left() sorts each membership as either a many-group join member or a sure one. There is nothing for the case where the request went to the chassis and the answer was lost. The client side can probably already tell that case, through something like lastCallUnanswered. The record just has no way to take that fact in.

I plan to add an unanswered flag to NoteSent and store it on the membership as Unconfirmed. An unanswered report that creates a membership makes it unconfirmed. An unanswered report that refreshes a membership already held keeps whatever certainty it had, so a sure membership stays sure. An answered report sets Unconfirmed back to false. An unanswered leave should not erase the membership, because the leave may never have gone out; instead it marks the membership unconfirmed. An unanswered leave of a group nobody holds does nothing. The IGMPv1 guard still comes first. The same path covers IGMPv3 INCLUDE records with no sources, since they act as leaves. In Left(), unconfirmed memberships go into a new Unanswered count ahead of the many-group check, so they never count as Sure. IsUpperBound probably needs to include Unanswered, and MembershipsLeftText needs a separate message key for an upper bound caused by unanswered requests.

There are other ways to handle this. I could drop unanswered frames entirely, or treat them as sent. Dropping them undercounts joins that really happened, and treating them as sent overcounts leaves that really ended. Marking them unconfirmed is the only choice that keeps the count an honest upper bound. An unanswered IGMPv1 report still matters, because v1 has no leave. It should block leaves for its group for the membership interval and show up as WithoutLeave.

The test should step through the sequence and check (Count, Sure, Unanswered) at each point. An unanswered report gives (1,0,1) as an upper bound. An answered report makes it (1,1,0), and a following unanswered one keeps it there. An unanswered leave turns it into (1,0,1), and an answered leave empties the record. An unanswered leave on an empty record leaves it empty. Under IGMPv1, an unanswered report produces one membership that CanLeave rejects, with WithoutLeave equal to 1. I also need `<tuple>` for the comparisons.